The host fixture used to test check-host has a HIDDEN_LOG build variant that hides app_log. The tests appear not to need it. The fixture should offer only the builds that are used, and its header comment should describe them accurately.

Today the fixture has four builds. Built as C, it defines both qos handlers and app_log, and SAVE_ONLY leaves out statscl_qos_restore_pss_hdlr. Built with HIDDEN_LOG, app_log gets hidden visibility. Built as C++, the restore handler takes the wrong arguments, so it becomes a mangled overload. The HIDDEN_LOG branch is a preprocessor path that I believe no current check-host test relies on. It adds a variant to maintain and keeps the comment longer than it needs to be. I am removing the `#ifdef` around app_log and its mention in the comment, leaving app_log plain and visible. I am not keeping the branch "just in case", because an unused switch still reads as supported behaviour.

Before removing it, I need to confirm that no build rule or test script still passes HIDDEN_LOG. If one does, it would now quietly build a visible app_log, and its expectation would fail in a confusing way. Whether the hidden state in read_symbols, where a symbol is defined but not exported, is covered by some other fixture also needs a look. The tests should still pin down three results. The plain C build should report every wanted symbol as exported. SAVE_ONLY should report the restore handler as missing. The C++ build should report it as a C++ overload with its demangled name. main should still return 0.